Today the lattice distance tests check the fast distance routines only against brute force over enumerated readings. That limits them to small lattices, and it never exercises odd graph shapes. I want coverage on larger, reading-like lattices, both built from path lists and built compactly from symbol paths. I also want coverage on random hand-made graphs with arcs into the start, arcs out of the end and unreachable nodes. Both plain and Damerau distances, and the cutoff and "within" forms around the exact value, should agree with an independent dynamic programme over node pairs.

The existing test, MatchesBruteForceOverReadings, compares the workspace against distances over the set of readings. Enumerating readings grows quickly with lattice size, so that oracle only scales to small inputs. It also says nothing meaningful about graphs whose start has incoming arcs, whose end has outgoing arcs, or which have nodes unreachable from the start. To go further I need a second oracle that does not enumerate. The natural one is the plain pull programme over all node pairs, in topological index order from start to end. For each pair it takes the minimum over substitution, deletion and insertion through incoming arcs. In the Damerau case it also checks a transposition through two-arc predecessors. Costs saturate in 64 bits, and unreached pairs start at a large sentinel. That lives in the reference helpers as lattice_distance, next to osa and readings.

For the larger-lattice test I build path lists that share syllables: between one and six paths, each between one and eight syllables long. Per position there is a common base syllable, and sometimes an offset of up to two. This yields paths that mostly align but diverge locally, like romanisation variants such as shi/si or tsu/tu. Each side randomly becomes either a Lattice::from_paths or a Lattice::from_symbol_paths_compact lattice, so both constructions get checked. Over 150 rounds I assert that try_distance and try_damerau_distance match the reference exactly.

The cutoff forms need probing right at the boundary. For each round I take k from lev minus one (clamped at zero), lev, lev plus one, dam minus one (or zero) and dam. I then check four things. The cutoff variants must return the value exactly when it is at most k and nullopt otherwise. The within variants must return the matching boolean. Mixing Levenshtein and Damerau thresholds checks each form where it sits beside the other's value. The unsigned subtraction needs a guard so that k does not wrap when a distance is zero.

The second test uses reference::random_lattice with 14 nodes and a parameter of 3, over 500 rounds. It compares only the full distances against the plain programme, since the point there is endpoint and reachability handling rather than cutoffs. A fixed rng seed in each test keeps failures reproducible. The round number goes in the failure message so that a failing case can be found.